The component-wise "is this path inside that folder" check sits in the daemon's paths code. Other code, such as the check for whether a folder holds any used path, has to depend on the daemon module just to use it. Move this general path comparison into the base path utilities so any code can use it, keeping the same behaviour and tests.

Right now path_starts_with lives in the daemon paths module next to outside_checkout. It splits both paths into components and drops trailing empty components, so "a/b/" matches "a/b". Then it checks that root is no longer than path and that its components form a prefix. holds_any includes the daemon paths header only to get this helper. That is the wrong direction for a dependency: it is a plain path utility. I'll move it, along with its components helper, into the base path_list code as is_within. That name reads better at call sites, and the header comment will spell out that "/a/bc" is not within "/a/b". outside_checkout and holds_any then call is_within, and holds_any includes base/path_list.h in place of the daemon header. Behaviour must not change.

The test for component-wise comparison moves with the function into the path_list tests, with the same cases. A root with a trailing separator still matches. An equal path counts as within. "/work/mainline" is not within "/work/main". A shorter path is not within a longer root. An unrelated prefix is rejected. The checkout tests stay where they are.